The campaign content test checks that story missions load in order and that their levels never go down. It never checks that a player who plays only the story gains enough experience to meet each next mission's level requirement. A player could be locked out of the story without anyone noticing, and the test should catch that.

Today the loop over MissionScreen::missions already keeps lastLevel so it can assert that levels never decrease. It also asserts that each mission has a positive experienceReward. Nothing ties those rewards to the levels, though. If the rewards were tuned down, or a mission's level were raised, the story could become impossible to finish without side content, and the test would still pass.

I'll keep a running total of experience next to lastLevel. It starts at zero, as for a fresh player. For each mission, I assert that LevelFromExperience of the total so far is at least m.level. Only after that check do I add the mission's reward, so the check sees what the player has before starting the mission. The first mission therefore has to be playable at zero experience. The failure message should print the accumulated experience so a broken threshold is easy to read. I'm reusing the profile's own level curve rather than copying thresholds into the test, so the test follows any change to that curve.